When saving the settings fails on exit (for example because the settings folder cannot be written) and the user answers the error message with Cancel, the settings that failed to save must be dropped for good. Today a cancelled save apparently does not stay cancelled: once the folder is usable again, the next time the settings are stored or reloaded, leftovers of the abandoned save can end up in the settings file. Cancel should mean the file on disk stays exactly as it was before the failed attempt, because the user chose not to keep those changes.

The form test already covers the Retry path. It starts the form with one switch configured, moves the settings folder aside, and puts a plain file where the folder was so every save fails. Then it answers the first message by restoring the folder and retrying, and checks that the file ends up holding the new values. It does not cover Cancel. I suspect the settings store keeps the failed write pending, so it is not thrown away when the user cancels. The next store, for instance the one made while loading the configuration again, probably takes over or flushes that pending content. The production side still needs a careful look to confirm where the pending data lives.

For the test I need to block and unblock the folder twice, so I am moving that code out of the Retry test into two helpers, BlockConfigFolder and UnblockConfigFolder. They rename the folder to a ".aside" sibling, create the blocking file in its place, and undo both steps. The blocking QFile in the block helper closes when it goes out of scope, so the explicit close is no longer needed. The Retry test then calls the unblock helper on its first round and keeps its assertions.

The new test, aCancelledSaveWritesNothingLater, reads the config right after writing it, before the form starts, and keeps that text as the baseline. It then starts the form, blocks the folder, and calls Exit1Click while a timer answers every TMsgDlg with mrCancel. The count of messages shown has to be exactly one, so Cancel must not lead to a second prompt or a silent retry. After that it unblocks the folder, calls LoadConfiguration so that a fresh store replaces the old one, and compares the file with the baseline. The comparison is on the whole file, so no key of the cancelled save, however small, can slip through.

The edge case I care about is the hand-over between stores: dropping the data only on Cancel is not enough if destroying or replacing the store would still write out what it holds. The fix has to discard the pending content at the moment the user cancels, not merely skip the current attempt.